The command-line remittance export checks its output path on its own: it only refuses a directory or a missing parent folder, plus a name that already exists. It should refuse the same things every other output of the program refuses, including the program's own files and anything that is not a regular file. This keeps `--remessa` from pointing its output somewhere damaging, and makes it report refusals the same way the other outputs do.

Right now `executa_remessa_linha` turns the path into an absolute one and, before opening the base, rejects a directory, a missing parent folder, or an existing file. Those are local checks. Other outputs are moving to a shared `ArquivoSaida`/`f_recusa_saida` in "db/arquivo_saida.h". The remessa writer itself now goes through `ArquivoSaida` with `troca_nova`, which refuses an existing name at creation time. So the command-line entry should reuse that policy: call `f_recusa_saida(arquivo)`. If that passes, keep the "já existe: nada foi feito." message for an early, clear refusal.

The check has to move after `abre_base_terminal`. Knowing which files belong to the program probably depends on configuration loaded with the base. That means a refusal must call `fecha_conexao()` before returning 1. Recusa messages come from the shared function. I no longer check the parent folder here, so I should confirm `f_recusa_saida` or the later open covers a missing folder. Tests should cover these cases: an existing file is refused with no marks applied, a directory path is refused, a path to the base file itself is refused, and the connection is closed on each of those exits.